The fault tests have grown sprawling and indirect. Two nearly identical helpers impose a file-size limit. Tests change environment variables and must restore them. One test prints how many fresh files killed writes leave behind instead of asserting the count. Above all, nothing checks the real program itself: if it is killed while running and started again, does it come back on intact settings and write them back unchanged? I want a tighter suite covering what a player can actually hit: unwritable folders, a full disk, a save killed before its rename, and the program killed and restarted.

Today the file has two ways of imposing a file-size limit. `onFullDisk` runs a body in-process with SIGXFSZ ignored, so writes fail with EFBIG. `killedWhileWriting` forks a child with SIGXFSZ at its default, so the child dies partway through the fresh file. Only `onFullDisk` saves and restores the limit and the handler, and only `killedWhileWriting` turns off core dumps. I fold them into one `withFileLimit(limit, killed, body)`. When killed, it forks, runs the body in the child with cores off and SIGXFSZ fatal, and the parent asserts the child ended by SIGXFSZ. Otherwise it runs in place and puts the limit and handler back. The child must `_exit(0)` if the body somehow finishes, so it never falls back into gtest.

The settings-place test currently sets `XDG_CONFIG_HOME` through `choosePlace` and restores it in `TearDown`. That is the reason the fixture carries `savedConfigHome` at all. I call `userSettingsFolder` with the config home passed directly instead. That signature still needs a check where it is defined. With no environment to restore, the fixture shrinks to `SetUp`, `create` (which now asserts `onCreate`), `answer` and `boxes`. I also drop the case where both places are writable, since the blocked-config case already shows the executable folder wins. For the remaining cases I check three things: whether exactly one message box appears, that the status box exists only when a place was found, and that a written file is 696 bytes.

For the full disk, I build a saved puzzle and then a modified one in a single loop. Under a 100-byte limit I save and then exit with "Yes". That must produce two "failed to save data to a file" boxes, and the window must stay open. The puzzle record, the title and the status text must be unchanged. Afterwards the earlier file and the settings file are byte-identical, and the folder holds only `blocker`, `gridAtelier.par` and `kept.ga`. Comparing enabled menu items and the modified flag added bulk without telling the player anything more, so I drop them.

The killed-write test loops two rounds and only bounds the leftovers with `EXPECT_LE(leftovers, 4u)`. The count varies with rounds, and the test prints it. I run one killed puzzle write at 600 bytes and one killed settings write at 300 bytes. The earlier files must read back exactly, and the folder must hold exactly five entries: the three originals plus two fresh files. After a restart, a load and a save, no fresh file may remain. `puzzleFromClues` is leaving the test records, so the killed puzzle write uses `puzzleFromText` instead.

The new `Restart` test runs the real binary, named by `GRIDATELIER_PROGRAM`, copied into a scratch `bin` so its settings land beside it. It runs with `QT_QPA_PLATFORM=offscreen`, `HOME` in the scratch folder, and an `XDG_RUNTIME_DIR` limited to owner-only permissions. I detect the settings write by the inode of the `.par` changing, since the rename gives it a new one. I poll every 10ms, at least 100 times and at most 2000. Then I check with `WNOHANG` that the program is still running, kill it with SIGKILL, and reap it. Each start must have replaced the file, and the file must read as valid settings. The second start's bytes must equal the first's. The `bin` folder must end with only the program and its settings. This needs the build to define `GRIDATELIER_PROGRAM` for this test target.

The removed-folder-at-close test and the CSV-cannot-be-made test fall outside this narrower scope. Whether their behaviour is pinned elsewhere still needs a look before I drop them. Otherwise they need a new home.